The per-field settings for number edits mix two kinds of things in one flat set: which message key to show when a value is refused, and how the field behaves, such as whether it is read while disabled or whether it truncates. In the nonlinear link dialog the mass, weight, stiffness, spring location and damping settings read as one jumble. I want the messages and the behaviour kept apart, so each setting says plainly which is which. Every message and every behaviour must stay exactly as it is.

In this file, the link constants set message keys directly on CCmdFieldSays. kLinkMassSays and kLinkWeightSays set only `.below`. kLinkLocationSays uses the same key for `.below` and `.above`. The stiffness, location and damping settings also set `.readDisabled` beside those keys, and kLinkDampSays sets nothing but that flag. The shared code is being split so that CCmdFieldSays holds a `messages` part and a `policy` part. The old `truncate` becomes `policy.truncates` and the old `quiet` becomes `policy.passesOverNoNumber`. The moment is asked of the rule through GetMoment instead of being read from the settings. IsReadable now reads `policy.readDisabled`. Once that happens, the flat designated initializers here no longer compile, so each constant has to nest its keys under `messages` and its flag under `policy`.

I keep the field order messages first, then policy, because designated initializers must follow declaration order. kLinkDampSays keeps only the policy, with readDisabled on. I considered helpers like SaysBelow, but the flag still needs a place, so writing the nesting out is clearer. A test should pin down that each link field still shows its own key when a value is too low. The location key must also appear when a value is too high. Stiffness, location and damping edits must still be read while disabled.